Today every server event loop is tied to its own processor, so requests waiting on several loops each stay stuck on a single core. Only the loop that takes consecutive connections needs to stay on one warm core. The other loops should run wherever the scheduler has room.

Right now TServerThreadListImpl reads the allowed processors with sched_getaffinity and gives loop i the processor cpus[i % cpus.size()]. So every loop, and at most one request it is serving, is pinned. The point of pinning was that work following from one connection to the next, such as a page's signatures, stays on a warm core. But connections arriving one after another go to the first loop, because the first loop that waits is the one woken. Pinning the other loops gains nothing and stops the scheduler from spreading their waiting work. I will keep pinning for loop 0 only, and only when more than one processor is allowed, using cpus.back(), which is probably chosen to keep off the lowest processor. Every other loop gets -1. With a single processor, or when the affinity call fails and cpus stays empty, no loop is pinned. The constructor comment needs rewording to match.

The listener test has to change too. Exactly one waiting request should report one allowed processor, and all the others should report the full set. Once a request is answered, the keeper gives its processor back, and a later request waiting on its own keeps it again.